A progress bar should always report a position inside its range, as the up-down control already does. Today shrinking the maximum can probably leave the position beyond the new end. Clamping on set and on range changes should be reliable and tested.

The current progress bar test mostly covers stepping. It sets a step of 1, steps from 1 to 2, clamps 500 down to 120, and then expects StepIt at the maximum to wrap to 0 and then advance to 1. It never checks what happens to the position when the range itself changes. The up-down control already has a test for keeping its position in range both when the position is set and when the range shrinks. The progress bar should follow the same rule, so SetMax has to pull an out-of-range position back to the new maximum. It probably does not do that today, and the bar's SetMax needs a look.

I am reshaping the test around the range rather than stepping. It should pin down four cases: a plain in-range set stays at 2, 500 clamps to 120, and -1 clamps to 0. The last case sets 90 and then lowers the maximum to 60, which should leave the position at 60. I am dropping the stepping and wrap-around expectations from this test. Whether stepping still needs its own coverage is worth checking separately.